Several test helper programs each copy the same startup boilerplate. Each one points the settings at a folder given on the command line, builds the main window with station ports zeroed, takes a per-process single-instance lock, starts the window and prints the failure on error. This should live in one shared place, so a change to how helpers start only has to be made once.

Today this helper, the "moving" helper and the "stopping" helper all repeat the same steps. Each calls QSettings::setPath with the folder from argv[2] and constructs MainWindow from argv[1]. Each calls setStationPorts({0, 0}), builds a SingleInstance named "kavo-<role>-<pid>", calls start, and if the outcome is not Running, writes failure.text() to stderr and returns 1. The only thing that differs is the role word. I'll move all of that into a small HelperConsole object. It takes the program directory, the settings folder and the role, has a start() that returns false on failure, and a window() accessor. Each helper then becomes four lines and drops its own QSettings, MainWindow and SingleInstance includes.

A free function returning a MainWindow won't do, because the SingleInstance has to stay alive as long as the window, so an owning object fits better. The order matters in the stopping helper. The ManualClock and the message handler must be installed before the window is created, so HelperConsole must not build anything early that reads the clock. Probably the window should be constructed in the constructor, as before. The lock name must still carry the pid so that parallel helpers don't collide. Existing helper-driven tests should pass unchanged. That includes exit code 1 on a start failure and the failure text on stderr.